The test suites keep their own copies of small helpers such as file reading, sanitizer environment setup and tool running, and they spread them across `orv::test`, `orvtest` and `upgradetest`. Each test should use one shared helper set under a single namespace, so fixes land in one place and the suites behave the same way.

This manifest-writer test defines its own `ReadFile` in the anonymous namespace. It opens the file with `std::ifstream` in binary mode and streams `rdbuf` into a string. The same test calls `orv::test::AddSanitizerSettings` and `orv::test::RunTool` to launch the program with a minimal `PATH`. The other suites are moving to one `orvtest` namespace, and the shared `orvtest::ReadFile` now takes over what `ReadFileIfAny` did. So this local copy duplicates it, and the `orv::test` spelling will no longer match. I'll drop the local definition and keep the call sites unchanged with `using orvtest::ReadFile`. Then I'll switch the two tool helpers and `ToolResult` to `orvtest`.

One edge case matters: a missing file. The local version returns an empty string there, and the shared one probably does too, given its `ReadFileIfAny` lineage. I still need to check that before relying on it. The local `WriteFile` stays as it is. The includes may need `support/TestFiles.h` and `support/ToolRun.h`. The existing expectations on exit code 0, doubled `Opened()` output and rewritten manifests should keep passing, and that shows the behaviour is unchanged.